The `quarantine_plan` command is listed in the app's command table, but calling it with an operation id only returns a "not built" response. It should actually quarantine the items of the given plan. This is the core action users expect from the tool.

Right now the command table entry for `quarantine_plan` takes an `operationId` argument, ignores it, and returns `not_built("quarantine_plan")`. The scan and plan commands next to it already dispatch to real functions from the scan commands header. The quarantine work now exists in the quarantine handlers, which durably write an encrypted payload and its entry line before an item is removed. What is missing is a thin app-level entry point that takes the operation id. So I am adding a quarantine commands header and pointing the table entry at `quarantine_plan(operation_id)`. This follows the pattern of `scan_one` and `plan_rule`, and keeps command logic out of the table.

`list_quarantine`, `list_interrupted` and `restore_op` stay `not_built` for now. The table size of 12 does not change. A test should call the command through the table with a known operation id and check that it reaches the new function rather than the not-built response. It should also check that an empty or unknown id yields an error result.